The foundation tests for error texts and the default log sink are hard to maintain. The error-text test spells out every message row by row and copies the same text again for each truncation case. The thread-tag check rebuilds the sink's private formula for turning a thread id into a tag, so any change to that formula breaks the test even when the behaviour is still correct. I want shorter tests that check the same behaviour: each code's text, truncation to the buffer, zero fill with nothing written past the end, and per-thread tags. They should not copy implementation details.

Today the error-text test builds a vector of rows, each holding a code, a buffer length and the expected string. The fourteen library texts, from success through 0xAFFE000D, each appear with a length of 256. After them come five more rows for 0xAFFE0006 at lengths 18, 17, 6, 2 and 1, and each of those retypes a shortened copy of "Agent not active.". A loop then fills a '#'-padded buffer, calls vexlin_stub_xstrerror, and compares the result with the text resized to the length plus eight trailing '#'. The trouble is that the truncated strings are typed by hand. If the message ever changes, those rows drift from the full text they are supposed to be cut from.

I plan to keep the texts once, in a plain array in code order, and move the buffer check into a small helper that takes a code, a length and the expected text. The library codes are then checked by index, with index 0 mapped to code 0 and every other index mapped to VEXLIN_ERROR_BASE plus the index. The truncation cases come from the same array entry via substr(0, length - 1). That states the rule directly: the output holds at most length minus one characters and always ends in a terminator. At length 1 it produces an empty string, which resize then turns into a single zero, and that is exactly the "always terminated" case. The platform-text codes, which are 2, VEXLIN_ERROR_BASE itself, 0xAFFE000E and 0xFFFFFFFF, keep comparing against strerror. The zero-length check that the byte stays untouched stays as it is.

The thread-tag part has a worse problem. ThreadTag() takes pthread_self, XORs its high and low 32 bits, and prints the result with %08x. The test compares that with the tag parsed from a sink line. So the test encodes how the tag is derived, not what it promises, and it assumes pthread_t converts to a 64-bit integer. What actually matters is that one thread always gets the same tag and another thread gets a different one. I will check that two lines written from the main thread carry equal tags. I will then write a line from a spawned thread and expect its tag to differ from the main thread's. The regex already requires eight lowercase hex digits, so the format is still covered. A collision between two live threads' folded ids is possible in theory but improbable. The main thread is still alive during the check, so its id cannot be reused.

I considered keeping the row table and just generating the truncation rows from it. A struct whose length is 256 in nearly every row adds noise, though, and a helper call per case reads more directly. The SCOPED_TRACE with the hex code and the length moves into the helper, so failures still name the exact case.

Other test files get the same tidying. The fork test for a child of an uninitialized process loading the module itself is folded into the handler-registration test, which now ends by freeing variables and checking that kind of child. The Contains helper and the kWarning constant in the lifecycle fixtures probably have no remaining users, and I will delete them once I confirm that.

The tests should pin down the text for each library code. They should pin down truncation at the buffer, with a terminator at lengths down to 1. They should check zero fill to the given length with the eight bytes beyond left unchanged, and the platform text for unknown codes. Finally, they should check that a zero length writes nothing and that tags are stable within a thread and distinct across threads.